The tray icon's context menu is served by our own implementation of the com.canonical.dbusmenu protocol: layout, property queries, events, event groups and about-to-show handling are all written by hand. Every panel that shows the menu depends on that code following the protocol exactly, and we have to maintain all of it ourselves. I'd like the menu to be served by the standard libdbusmenu-glib implementation that panels already expect. The visible behaviour should stay the same: same labels, disabled items greyed out, and a click on an enabled item still reaches the application as a tray menu event.

Today the StatusNotifierItem exports two objects on its connection. One is the item itself at item_path. The other is a hand-written com.canonical.dbusmenu interface at menu_path, declared in the same introspection XML. on_menu_method answers GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. Item ids are fixed by position: 0 is the root and 1..n are the shell's items. Each node's properties are filtered through wanted(), and the revision is a constant, because the menu never changes once built. on_menu_property makes up Version, TextDirection, Status and IconThemePath. That is a lot of protocol surface to get exactly right, and it is all ours to keep correct.

My plan is to hand the menu to libdbusmenu-glib. In export_menu I create a DbusmenuServer at menu_path and build a root DbusmenuMenuitem with child-display set to submenu. For each entry I add a child carrying the menu_label text and the enabled flag, then set the root on the server. Layout, properties, revisions, grouped calls and the Version/TextDirection properties then belong to the library. A click arrives as the item-activated signal. on_menu_item_activated checks the entry's enabled flag and calls tray_menu_event with the tray id and the entry's id, which is the same decision the old menu_event made. I keep the exception guard and the g_warning. I could have kept the hand-written vtable and patched individual methods, but that leaves us owning the whole protocol. The library is what the panels' own clients are written against.

The signal handler needs a stable pointer to both the entry and the tray. Entries currently sit by value in a std::vector, and push_back can move them. So items_ becomes a vector of unique_ptr<Entry>, and Entry gains an owner back-pointer. That lets the static callback reach backend_ and id_ without a separate context struct. The destructor drops the item object and then resets menu_server_. menu_server_ is also declared after items_, so the server and its menu items go away before the entries their handlers point at.

There are some behaviour differences to watch. The old path reported a failure to register the menu object through fail(). The server instead acquires the session bus asynchronously and exports once GIO delivers the connection on the main context. That should happen by the time the watcher's registration reply is awaited, but export_menu has no error to return, so a menu export problem becomes silent. The old Event handler deliberately replied before running the event, because the event may end the application. I need to check how the library orders its reply relative to item-activated. I also need to check that the bus it uses is the same session connection as connection_, which is probably true since g_bus_get shares the singleton. The introspection XML loses the dbusmenu interface, and the now-unused wanted(), menu_revision, menu_root_id and menu_interface go away.

Outside this file, the build needs a libdbusmenu-glib dependency and include path, and packaging probably needs the runtime library listed. Whatever advertises the Menu property on the item should still point at menu_path; that part of the item code stays as it is.

A test should check that a dbusmenu client sees an object at /MenuBar whose root has submenu children. The labels should match menu_label output, and enabled should be false where the spec says so. Activating an enabled item should produce exactly one tray_menu_event with the right ids, and activating a disabled one should produce none. Destroying the tray should unexport the menu without a late signal reaching a freed entry. A tray with no menu should still export an empty root.